The column-layout argument of TAutoTable::AddLine is called `spec` in the header, the implementation and the test, but what it holds is the table's layout. It should be called `layout` everywhere, so that the documentation, code and tests say the same thing.

TAutoTable::AddLine takes a string of the form "Title:width,Title:width,...", with widths in hundredths of an inch from 1 to 1100. It splits the string at its commas and refuses more than kMaxColumns columns by resetting ColumnCount to 0. The parameter is named `spec`, and so are the step-4 comment and the field of the test's case struct. Calling it `layout` says better what it is, and the header comment already speaks of refusing "the layout".

This is only a rename, so behaviour must not change. I rename the parameter in the declaration and the definition, the doc comment's mention of it, and the loop `for (char c : layout)`. In the LayoutAcceptedOrRefused test I rename the struct field and its uses in EXPECT_EQ and in the streamed failure messages. The test's existing cases stay as they are: 20 versus 21 columns, plus the accept/refuse checks and ColumnCount. They pin down that nothing changed. Other callers pass the argument by position, so they probably need no edit, but that is worth a grep.